The selection tool and the viewer each declare their own identical set-cursor callback type. In the tool, the two selection-colour setters repeat the same body. One shared callback type is wanted, the duplicated setter code should be folded into one, and the cursor behaviour over the picture should be covered by a test.

Today SetSelectionColor1 and SetSelectionColor2 in TSelectionTool each do the same four things on their own field. They return early if the colour is unchanged, store the new value, clear the cached FPatterns brushes and update the picture box. Any later fix would have to be made twice. I'll move that body into one private helper that takes the target colour field by reference plus the new value, and have both setters call it. This keeps the public setters, because they are probably bound elsewhere as properties. It also keeps the early return, so an equal colour does not flush the patterns or repaint.

Alongside this, the nested TSetCursorEvent in the tool and the nested TPGSetCursorEvent in TPGImage have the same signature. I'll hoist a single TPGSetCursorEvent to namespace level and note on each OnSetCursor which area it covers. Any code naming the old nested aliases still needs a look. A test should pin down the cursor over the picture: the cross-hair outside the selection, the move arrow inside it, a horizontal sizing cursor on the left handle, and an OnSetCursor override that wins.